Robots of type 0 currently get up from the front with the same motion as types 2 and 4. That motion starts by pressing the arms down and folding the legs during the first key-frame. Type 0 should instead first lay the body flat, with the arms spread sideways and the legs straight, as type 1 does. Its opening key-frame should be shorter, and it should then carry on with type 4's key poses. Type 2 must keep playing exactly what it plays today. The tests should describe and check this per-type behaviour.

Today the reference grids in this test treat DataGetUpFront as a clone of DataGetUpFront4. After all grids are built, a small table of shared entries copies the DataGetUpFront4 grid, renames it and points it at ActionData::DataGetUpFront. The comment there says types 0 and 2 play type 4's key poses. The per-type test expects types 0 and 2 to use DataGetUpFront, with a first key-frame ending at 0.27 and the same joint values as type 4. That matches the old tableFor, which sent types 1, 3 and 4 to their own tables and everything else, including types 0 and 2, to DataGetUpFront.

The cause is that one table serves two robot types that now need different motions. If I change DataGetUpFront for type 0, type 2 changes along with it. So tableFor has to send NAO_TYPE_2 to DataGetUpFront4 explicitly. Type 2's motion then stays the same, and DataGetUpFront belongs to type 0 alone. In the per-type test, type 2's expected table becomes DataGetUpFront4 and its values stay those of type 4.

DataGetUpFront now has its own shape, so I drop the copy mechanism and give it an explicit grid entry. It has 8 key-frames with starts 0, 0.15, 0.75, … and ends finishing at 3.1. The first three frames hold the flat pose: joints 3–10 and 13–14 at 0, joints 15 and 16 at -90/90/90, joints 17 and 18 at ±90, ±90, ±8.75, joints 11 and 12 at -40, and joints 21 and 22 at ∓13.06. From the fourth frame on, the rows take type 4's key poses (-26.21, 40.18, -55.64, -14.28, 25.63 and so on), with joints 19 and 20 at 0 throughout. Keeping a generic "same as" copier for a single entry that no longer fits would only hide this. A literal grid also makes the new opening readable next to DataGetUpFront1.

One edge case matters for the opening. The first key-frame ends at 0.15, not at type 1's 0.25. The test's firstEnd for type 0 must therefore be 0.15, while its other probed values become the same as type 1's: 0, 0, 0, -90, 13.06. This checks that type 0 really starts flat, with its own shorter first key-frame. The run length also changes. Type 0 previously needed the same 100 calls as type 4 and now takes 155 before returning "". That is slightly fewer than type 1's 157, which fits the shorter opening.

Beyond this file, the ActionData::DataGetUpFront rows themselves have to be rewritten to match the grid. That data lives elsewhere and still needs a look, as does the comment on tableFor. I also want to check whether anything else assumed that types 0 and 2 share a table. The RunLengths case for type 2 stays at 100, which should still hold because type 2 now plays DataGetUpFront4.

The tests should pin down several things. The grid comparison checks that every key-frame boundary and joint target in DataGetUpFront matches. RunLengths checks the new call count for type 0. GetUpFrontTableDependsOnRobotType checks that type 0 selects DataGetUpFront with the flat opening, and that type 2 now selects DataGetUpFront4 with type 4's values unchanged. Its comment should say which types start flat (0, 1, 3) and which press the arms down (2, 4).